Copying a file under POSIX carries the source's permission bits onto the target. Every file on a CD-ROM is read-only, so an update copied from one leaves read-only files in the data directory. The next update must still be able to replace what this one brought, and a delivered file must never become setuid or setgid just because its source was. When a file replaces an existing one, it should keep the mode the old file had. A new file should get the source's mode plus owner write, less the process umask. Modification times should still come from the source.

Today `Replace` writes the data into a replacement file and calls `KeepOwnerOf`. It then calls `CarryOverModeAndTime`, which does `fchmod` with `source.st_mode & kPermissionBits` and `futimens` with the source's access and modification times. The mode therefore follows the source exactly. A source mode of 0444 gives a 0444 target, and, depending on what `kPermissionBits` covers, a 06555 source may carry setuid and setgid onto the target. The existing test only checks `st_mode & 0777` equals 0640, so it never looked at the special bits. Whatever mode an administrator had given the old target is also lost on every update.

I keep `CarryOverModeAndTime` as it is, except that it takes the mode as a parameter. A small `DeliveredMode(old, source)` decides that mode. If the old target exists and is a regular file, its permission bits are kept. Otherwise the new file gets `(source.st_mode | S_IWUSR) & kPermissionBits` with the umask masked out. I could simply OR in the owner write bit everywhere, but that would still overwrite a mode someone chose on purpose. Ignoring the source completely would lose an execute bit on a new file. The umask can only be read by setting it and restoring it. That is acceptable here because the program has one thread, and I say so in a comment. The S_ISREG check matters: if something that is not a regular file sits at the old path, we fall back to the new-file rule. `kPermissionBits` probably has to be narrowed to 0777 so that setuid, setgid and sticky bits never pass through on either path. I still need to check its definition.

The timestamps do not change: `futimens` still uses the source's times, so the nanosecond modification time is still carried over. Ownership still goes through `KeepOwnerOf` before the mode is set.

For tests, I rename the existing case to say the mode is kept. It chmods the target to 0660 first and expects exactly 0660 under the 07777 mask, with the source's modification time. A second test sets umask to 027. For sources of 0444 and 06555, it copies to a fresh name and over an old 0600 file. The fresh file must be `(mode | 0200) & 0777 & ~027`, which is 0640 and 0750. The old file must stay 0600, with no error and its content replaced. The umask is restored afterwards.